The main window hard-codes its six wealth panels, and the form that backs each window can report changes to only one listener. Another window that needs to follow a form's fields therefore cannot listen without displacing the window layer. Separately, wiring a second handler to a control silently replaces the first and disables its behaviour with no warning. I want panels assembled from a catalogue of kinds, with their handlers wired from simple tables. Several listeners should be able to follow one form independently. A duplicate handler should fail loudly instead of overwriting the first.

Today `Form` keeps a single `FormObserver*`, set through `setObserver`. `replaceText`, `setVisible`, `select` and `requestFocus` each check it for null and call it directly. Every method of `FormObserver` is pure virtual, so anything that wants to follow a form has to implement all four, including focus, even if it only cares about text. `onChange` and `onClick` simply move-assign into the control's slot, so a second binding quietly replaces the first. The constructor takes an `initializer_list` of control tables, which only works when the set of tables is fixed at the call site.

That last point is what blocks the main window. To build `Form1` from a catalogue, the tables have to be gathered at run time before the `Form` base is constructed. An `initializer_list` cannot be built dynamically, so the constructor should take a `std::vector<std::span<const ControlSpec>>` instead. Each panel currently wires its handlers by hand with lambdas. A small `HandlerRow<Owner>` table of control name and member pointer, plus a `bind` template, lets a panel declare its handlers as data. The form then picks the event from the control's kind: a text box gets a change handler and anything else gets a click handler. That choice needs the row's spec, so I expose `row(control)`. Because tables make it easy to list a control twice, or to bind on top of something already wired, `Bind` throws `std::logic_error` when the slot is already filled. The existing handler stays in place.

For observers, I considered keeping one pointer and having the window layer fan out to others. That would put the window layer in charge of things it has no reason to know about. A list on the form with `addObserver` and `removeObserver` is simpler. Every observer hears every change in the order it was added. A private `tell` helper replaces the repeated null checks. It iterates by index rather than by iterator, because an observer may call `removeObserver` on itself while it is being told, and an index loop does not read through an invalidated iterator. I'll give `FormObserver` no-op defaults so a reading-only observer overrides just what it needs. The default `focusRequested` returns true so such an observer never vetoes focus.

Focus is the one call with a result. I'll ask every observer and refuse if any refuses. I'll evaluate the observer call before combining it with the running result, so later observers still hear the request after an earlier one has said no. With no observers, or a control that cannot take focus, the behaviour matches today: a control that cannot take focus returns false without asking anyone, and otherwise the result is true.

`setObserver` callers have to switch to `addObserver`, which will probably include the window layer and any test doubles. `isShown` goes away; I need to confirm nothing calls it. On the main window side, the hard-coded panel members become a vector of panel handler objects built from the catalogue. The tables and tab order are assembled in a base that is constructed before `Form`.

Tests should pin down four things. First, binding a second change or click handler throws and the original still runs. Second, a handler table wires a button to its click and a text box to its change, and binding the same table twice throws. Third, two observers see identical event sequences. Fourth, one refusing observer makes `requestFocus` return false, and after it is removed the request succeeds while that observer hears nothing more.